The dialog face name is hard-coded today as a constant in the dialog-units header, spelled out as "ＭＳ Ｐゴシック". The dialog templates already name the face they are laid out for. Nothing ties the two together, so if the two ever differ, the font substitutions and the application font go to a name no template uses. The face should come from the templates themselves, so there is one source of truth for which face the dialogs ask for.

Right now kDialogFace is an inline QString constant in the header. InstallDialogFonts clears that family's substitutions, installs the Japanese list (with Liberation Sans and Arimo in front when a Latin translation is active) and sets the application font from DialogFont(kDialogFace, 11). The tests call DialogFont(kDialogFace, …) in the same way. The templates under ":/templates" each carry a face field. I want that field to be what is used. I don't want a second copy that can drift from it.

I'm replacing the constant with a function that returns a const reference to a function-local static. The static is filled once by a lambda that walks the files in ":/templates". For each file it turns completeBaseName() into an id with toInt() and loads it with LoadDialogTemplate. It takes the first non-empty face it finds. If none is found, it falls back to an empty QString; an empty face would quietly break the substitution, which the tests should catch. Loading lazily and caching means only the first caller pays the cost and it is never repeated. A reference keeps the call sites cheap. The header declares it with a comment, and each kDialogFace use moves to DialogFace(), including the two test files. This assumes every template names the same face; a test could probably check that directly. The existing test still has to pass: after switching back to Japanese, DialogFont(DialogFace(), 9) resolves to IPAPGothic at pixel size 12.